Reading a large pair list on several cores always gathers every pair into two extra arrays of n−1 ints and then links them into the parent array by block. The renumbering likewise always borrows a block buffer. For inputs too small for that grouping to pay off, this costs memory and time: when the arrays fit the caches, grouping is slower than plain passes. I want moderate sizes to skip the extra arrays and buffers, with results identical to the one-core read, including when a child is named twice.

Today, when Parse reads in pieces, it borrows `parents` and `children` of n−1 ints each. ReadPieces fills them, and then Link places the pairs into `t` through ByBlocks. Because those two arrays are spared afterwards for the renumbering, Prepare is skipped in that case. CountSons always borrows a buffer of n+1 ints for its own ByBlocks pass. ByBlocks is getting a direct path: below `groupFrom` keys, each core scans all items and visits those whose key falls in its range, with no buffer. So below that size the borrowed buffers are wasted, both in CountSons and in the linking after the pieces.

For the read itself, I'll add a second threshold, far above `readPiecesFrom`. Under it, Reader::Store writes each pair straight into `t`, and ReadPieces gets null array pointers to signal this. A child named by two pieces makes two stores race on one slot. Relaxed atomic stores keep that well defined, and the existing fallback still applies: when Settle doesn't report 2, `t` is cleared and the list is read again on one core. I'll prefetch targets in blocks, as the single-core store does, so misses overlap. Since the pair arrays no longer exist in this mode, Prepare must run whenever the read isn't linked, not only when it isn't in pieces. I keep linking for the largest inputs, where random stores into a huge `t` are the cost that grouping avoids.

Tests should lower both thresholds in turn. The pieces test should compare direct storage, linking by block, and linking directly against one core, including the duplicate-child text. The ByBlocks and renumbering tests should cover the ungrouped path, and every test should restore the globals it changes.